When the process ends and some of the module's detached tasks outlast the wait for them, the operator only learns a count, not which tasks are stuck or for how long. The end should say which tasks are still running and how long each has been running, so that hangs at shutdown can be diagnosed.

Today the module's detached tasks are tracked only as a counter under a mutex. IniciaTarefaModulo raises it, roda_tarefa lowers it in termina_tarefa when the routine returns, and AguardaTarefasModulo waits up to a deadline and returns how many are left. A counter can't name anything. So I'll keep one record per task (routine, argument, a short description, start time from ZV_ClockNowMs), owned by its thread, on a list shared under the mutex, and unlink it when the task ends. The record has to live until termina_tarefa has run, so roda_tarefa deletes it after unlinking instead of copying it and deleting it up front.

Describing a task is only possible while the argument is known to be valid. That is in the starting thread, before the task runs. A TrataMsgHost task carries its message kind and the Empresa, Terminal and NSU fields, bounded with %.8s and %.6s because they may not be NUL-terminated. Acerta_pendencia and TrataPendencias get fixed names, and anything else falls back to the routine's address. The header gains DizTarefasModulo(texto). It writes one line per task still running, in the form "<texto>: <what it is>, ha <ms> ms", and returns the count. A test should start a blocking task and check that the line names it, then check that the count drops to zero once the task ends.